The desktop smoke test checks only that a second updater launch raises and focuses the first window. It does not check that the window manager offers no maximise or resize for the fixed-size main window. That check is needed now that the presenter asks for a fixed size. Failing runs also need the program's standard error kept so they can be diagnosed.

The support header gives the smoke tests window lookup, display opening, run folders, and `spawn`, which calls posix_spawn with no file actions. The child therefore inherits our standard error, and its output cannot be kept per run. The smoke test also builds a `_NET_ACTIVE_WINDOW` client message by hand inside `activate`. The new check may need to send more such messages, so I am moving that code into a shared `sendClientMessage`. It takes the target window, the event mask, the window the message is about, the atom name and two longs, and it flushes the display.

For `spawn` I am adding an optional `errorFile` that defaults to empty, so existing callers do not change. When it is given, an addopen file action opens it on descriptor 2 with O_CREAT and O_TRUNC. The actions object must be destroyed whether or not the spawn succeeds. A test should confirm that `activate` still raises and focuses the window through the new helper. It should also check that `offersToChangeTheSize` reports nothing for the fixed main window.